`set` with several units accepts MAC, STATIC_IP and HOSTNAME and writes one value to every unit, which leaves several units with one identity. It should refuse these settings when more than one unit is named, and allow them for a single unit. A CSV plan for `import --csv` that repeats one identity value across two rows should be refused as well.

`run_set` takes the assignments, prepares the unit command and goes straight to `run_fleet`. Nothing checks an identity setting against the number of hosts, so one HOSTNAME reaches every unit listed. I am adding a check after `prepare_unit_command` that uses `identity_rank` on each change and returns a usage error when there are two or more hosts. The error names the key and points to `import --csv`. I put the check in `set` because the value comes from a single assignment there, so any identity key is a conflict. For CSV plans I compare values across rows, and a MAC written with colons and one written with dashes count as the same value. The help text has to mention the rule too.

This file's tests use HOSTNAME only as a harmless value to write to several units. Under the new rule those runs would fail with a usage error before any writes go out, so the ClosedOutput and SecondCtrlC tests would never reach what they are testing. I am changing them to MAIL_SMTP, which is a free text setting and still goes to several units. The test should still show the stop request ending with 141, and the count of write commands on a second Ctrl-C.